The curl transport turns an HttpUrl's object name from GBK into UTF-8 and percent-encodes spaces and high bytes using a loop private to itself. Other code that builds addresses from GBK text has no shared way to produce the same wire form. I want one shared conversion that every caller uses, so that the curl path keeps sending exactly the bytes it sends now.

CurlUrl currently converts the host with GbkToUtf8 and appends it raw. It then walks GbkToUtf8(url.objectName) byte by byte. Any byte of 0x80 or more, and any space, becomes '%' plus two uppercase hex digits, and every other byte passes through unchanged. That walk sits inside the transport file, which is one reason the file includes text/text_convert.h. Other places that need the same wire form would have to copy the loop. So I am moving it into the URL module as UrlForWire, next to CrackHttpUrl, and declaring it in the header with a comment that states the contract. CurlUrl then calls it for the object name. Once the include goes, the transport no longer depends on text_convert directly.

I am also routing the host through UrlForWire. This is a slight change: a host holding a space or non-ASCII bytes now comes out percent-encoded, not raw, which matches curl refusing those bytes. The scheme and the ":port" part stay the same. Tests should pin down that ASCII passes through untouched, including '%', '?' and '/'. They should check that a space becomes %20, that a GBK character becomes its UTF-8 bytes in uppercase hex, and that an empty input gives an empty string.